Scripts that name the ChaosZoomer or Video effects currently get nothing, because the effect factory has no constructor registered for either name. Both effects should be buildable from a script timeline like the other ported effects, so demos using them actually play.

Right now kFactory maps "ChaosZoomer" and "Video" to nullptr, the same as the other placeholder entries like "Stroboskop" and "Prikker". Whatever the lookup does with a null entry, a script line for either effect cannot yield a working effect. Now that ChaosZoomer and Video exist as Effekter classes, I just need to include their headers and point the entries at them. Both fit the Plain<> template like the other simple effects: they take only start and end with no extra script parameters. So I don't need a custom maker like MakeShaderShow or the plugin loader. I should still confirm their constructors match what Plain expects.

These are feedback-style effects that load pictures from data/misc/ and data/vondo/video/, plus Video.avi. The test data writer gains WriteFeedbackAssets for that. A test should build each effect by name through the factory against that generated data, and check it gets a non-null effect spanning the given start and end.